The simulator's static factory and helper functions use PascalCase (Bench::Create, Bench::FromJson, Bench::FromEnvironment, SimClock::Realtime/Fast/Manual, StateFile::Open, StateFile::EepromOffset, PciFaults::Take). Member functions elsewhere in the same classes, like cardBySerial, nowNs and advance, use lowerCamelCase. The mix makes the API harder to read and guess. Rename these static members to lowerCamelCase to match, with no change in behaviour. Tests and benches create benches and clocks through these names, so every caller must compile against the new spelling: Bench::create, Bench::fromJson, Bench::fromEnvironment, SimClock::realtime, SimClock::fast and SimClock::manual.

In this file, Bench builds itself through static factories. Create takes a BenchConfig and options, opens a StateFile for each card via StateFile::Open, and seeds new files with EEPROM images that InitialState writes at StateFile::EepromOffset(slot). FromJson and FromEnvironment just parse a config and forward to Create. ClockFor maps a ClockMode to SimClock::Fast, Manual or Realtime. Open checks PciFaults::Take on the card's openFails counter before handing out a device. All of these statics are PascalCase, while instance members like cardBySerial, error(), lock() and pciFaults() are lowerCamelCase. The inconsistency is purely in naming.

I'm renaming the statics to lowerCamelCase rather than going the other way. Most of the surface, including accessors, nowNs and advance, already uses that style, so switching the few statics touches far less code. I considered keeping the old names as deprecated aliases, but these are internal simulator APIs whose callers are tests and benches inside the project. A straight rename is cleaner and the compiler will flag anything missed.

Not everything PascalCase gets renamed. Bench::Open stays as it is, because it looks like an override of a PlxBackend interface method. Renaming it would break the override, so I'm leaving it out of scope. The free functions also keep their names: InitialState, ClockFor, StateFileName, ParseBenchConfig, BenchConfigFromEnvironment, DefaultEdid and UseBenchFromEnvironment. They follow the project's free-function style, and only static class members are being aligned. The ClockMode enumerators Fast, Manual and Realtime also stay PascalCase. That means the switch cases and the factory names now differ in case, which is fine but worth noting.

Several other places need matching edits. The SimClock header and its implementation file get the new declarations and definitions. StateFile and PciFaults need their open, eepromOffset and take renamed in their own headers and sources. Those probably live next to the Bench code, but I still need to check where. Every test fixture that builds a bench has to switch to fromJson, create, fromEnvironment and manual/realtime. That covers the model tests, the mailbox and timing fixtures, the ModelBench helper and the state-file tests. UseBenchFromEnvironment's factory lambda inside this file must call fromEnvironment. I should grep for any remaining "::Open(" or "::Take(" on StateFile and PciFaults so that stale names outside the tests don't slip through.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. SimClockTest.Modes still checks manual time following an injected clock and fast stepping by its step. The ModelTest environment cases still expect ConfigError for a bad or missing config and four cards by default. The state-file test still expects EEPROM contents to persist across benches. If everything compiles and those pass with the new names, the rename is complete.